The error window is a fixed small box, and its message is drawn on a single line. A long error runs off the right edge and gets cut off, so the user cannot read it without resizing the window by hand. The window should wrap the message to its own width. It should also open at least tall enough to show the whole wrapped text, but never taller than the main window. The user should still be able to make it larger.

Right now show_error_window sets a 200 by 100 size with ImGuiCond_FirstUseEver and draws the message with ui::label. That label probably does not wrap, so a long message is clipped horizontally, and nothing grows the window vertically. The fix is to draw the message with ui::wrapped_label, and to make the window's minimum height follow the wrapped text. Starting sizes move into ERROR_WINDOW_WIDTH and ERROR_WINDOW_HEIGHT, which still need defining in the header.

The wrap width is the window's current width. Before Begin I can look that up with FindWindowByName("Error") and read SizeFull.x, which needs imgui_internal.h. If the window does not exist yet, I fall back to the default width. I measure the wrapped text with CalcTextSize, passing the width minus both horizontal paddings, clamped to at least 1. I measure ui::drawable_text of the message rather than the raw string, because I expect the label to draw exactly that text, with glyphs the font can show; that needs a look in the fonts header. The title bar (GetFrameHeight) and the vertical padding are added on top. The result goes into SetNextWindowSizeConstraints as a minimum height only, clamped below by the default height and above by the main viewport's WorkSize.y. The maximum stays FLT_MAX, so the user can still enlarge the window. I use a constraint instead of a forced size so the window keeps whatever size the user gives it.

Edge cases are a message taller than the screen, which is capped at the work area, and a window made narrower, which is remeasured every frame. A test should open the window with a long message and check that it wraps, that the window is at least as tall as the text, and that it is no taller than the viewport.